The test that checks a long path fits the conversion progress label and keeps the file name fails now and then on a loaded machine. No path is ever captured, so the test is flaky. It should reliably see some paths before it checks their width and content.

Today ALongPathFitsTheLabelAndKeepsTheFileName calls setBackgroundPaused(true) before the observer is installed. It then calls runToEnd once and unpauses. The observer records label text into shown, and widest, only while the conversionProgress dialog is up and kConvertOk is still disabled. On a busy machine the worker can finish every file before the pause takes hold. The dialog then never shows a path mid-run, shown stays empty, and ASSERT_FALSE(shown.empty()) fails. The pause is a timing nudge, not a guarantee, so I can't make it strict from here.

I'll retry the whole run instead, up to 5 attempts, stopping as soon as shown has something in it. Each attempt resets closed so closeWhenDone works again. It re-applies the pause around runToEnd, unpauses, and pumps events so nothing left over leaks into the next attempt. The final assertions on shown, widest ≤ 280 and the file-name content stay the same. If all five attempts see nothing, the test still fails clearly.